Every data value the instrument sends goes through the number reader, and each time it builds a narrowed copy of the field and hands it to the general float reader. With many channels streaming, this per-value cost adds up on the reader thread. The common case, a plain decimal like "-12.36", should be read much more cheaply. The result must stay the exact float that strtof gives, bit for bit and including the sign of zero, and every other form must keep reading exactly as it does today.

Today ParseNumber narrows the UTF-16 field into a std::string, mapping any non-ASCII unit to a byte that never belongs to a number, and then runs the classic-locale reader. That is an allocation and a general parse for every sample, even though instruments almost always write an optional minus, digits, and possibly a point with more digits. I want a direct path for exactly that shape that fills the whole field. Anything else goes to the existing code unchanged: exponents, hex, trailing text, a bare "5.", or an empty integer part.

Correctness has to match strtof exactly, not approximately, because existing tests compare with EXPECT_EQ. I accumulate the digits as an integer m and count the decimals k. If m stays at or below 2^24 it is exact as a float. If k is at most ten, 10^k is also exact, since 5^10 is below 2^24. Then m / 10^k is a single IEEE division of two exact operands, and it rounds correctly to the float nearest the decimal value, which is what strtof returns. Wider intermediate precision on some targets should probably not change that, because one division evaluated in double or extended and rounded once to float is still correctly rounded, but that is worth keeping in mind. I bail out the moment m exceeds 2^24, so 2^24 itself is taken and 16777217 falls back. An eleventh decimal also falls back. A minus applied after the division keeps "-0" and "-0.0" as negative zero. Leading zeros such as "007.50" are harmless.

The test should compare against std::strtof for values around each edge: 16777216 and 16777217, a negative one past the limit, ten and eleven decimals, both kinds of minus zero (checking signbit), leading zeros, "5." and "-5.", values like 0.1 and 0.3 that are inexact in binary, and numbers too large for 32 bits.